When the payment services tree is refreshed and the database refuses to store one of the groups, the stored tree should stay whole. At present nothing guarantees that a partial tree is never left behind, with profiles or child groups kept while the group that owns them is gone. The wanted behaviour: the failed refresh reports a single AddEntity failure, leaves no half-built groups or profiles, keeps the in-memory lists in line with the tables, and a later refresh that succeeds restores the full tree.

The services repository rebuilds its tree in one pass: groups go into paymentservices and their profiles into paymentprofiles. What I am not yet sure of is what a failing insert partway through leaves behind. If rows written before the failure stay committed, I get profiles whose group is missing, or children whose parent never got stored. The repositories and the lists they hold in memory would then drift from the tables. The rule I want is that the rebuild is whole or nothing. Whether the write path already runs in one transaction that rolls back on the first AddEntity failure still needs a look.

To test this I need the table to refuse one specific group and nothing else. A BEFORE INSERT trigger on paymentservices does that, keyed on englishname = 'Top-up and internet'. It fires only for that name, so the refusal hits a real mid-tree node instead of the first row. Before that, I do one real refresh and record the group and profile rows. Then I clear paymentelements, paymentprofiles and paymentservices, and call freeCurrentRepositories so nothing cached can hide the result.

The test should check several things. The handler reports exactly one failure, and its exception name is AddEntity. Both tables come out empty. expectListFollowsTable passes for both the groups and the profiles repositories. After dropping the trigger, a fresh refresh brings back the same group and profile counts as the first one. That last step shows the failure left no residue that would block a clean rebuild. If the write path is not already atomic, I make it so, and this test pins that down.